Rendering a long report spends much of its time redoing per-row work whose result has not changed. A bound field that shows the same value row after row (a date, a customer name, a status) is formatted again every row. Each placed control builds a fresh style record before the shared-style lookup, even when nothing about it differs from the last row. The format event allocates a new list of formats each time it runs. The set of shared texts keeps regrowing as it fills. The output must stay exactly the same, but large reports should lay out noticeably faster.

Today, filling a section's controls for a row calls DisplayFormat::apply for every bound field with no summary. A field whose format is changed by the section's onFormat event gets formatted again as well. Before that event runs, a local vector of the controls' formats is built, so every section with an event allocates once per row. When items are placed, each control gets a full ReportStyle filled in with name, section name, colours, pen width, font and format. It then goes through styleOf(ctl.m_style, st), which only afterwards finds that the result equals the one it already holds. All of this is repeated per row even when the inputs are identical.

For formatting, I plan to keep on each control the last value, the format and the resulting text, in a new optional member. I reuse the text when the format matches and the value is the same. "The same" has to be strict, because the output must not change. Kinds must match. Text compares as strings. Numbers compare by bits with memcmp, so -0 and 0 stay distinct, since a format may render a sign. NaN with the same bits hits the cache, which is fine. Date-times count as equal only when both are valid, both are LocalTime or UTC, and date and time match. Other specs or invalid values always go back to apply, so I avoid reasoning about offset or zone equality. Blobs never match. The cache must be reset wherever m_sum and m_count are reset at report start, so a stale text cannot carry over from a previous run. The post-event reformat uses the same path, and the cache's format check covers the case where the event changed outputFormat.

For styles, I will avoid building a ReportStyle at all when nothing differs. I keep pointers to the parts that vary by kind: colour (fore or border), fill (none for lines), font (the fitted font for labels and fields) and format (only when a value is attached). Static empty defaults stand in where a kind has none. A new overload compares these in place against the style the control last held, along with pen width, name and section name. It falls back to building the style and the existing lookup only on a mismatch. I considered caching a hash of the style instead. Direct field comparison is simpler and cannot collide.

The formats vector becomes a member, m_formats, that is cleared and refilled, so its capacity survives across rows. For the shared text set, the 200000 limit becomes a named constant. Once the set reaches 4096 entries I reserve the full limit in one step, so short reports do not pay for the room up front. After the clear at the limit, the set passes 4096 again and reserves again. That seems acceptable.

Alongside this, ReportItem's value holding is being reworked in another file to keep small values in place without reallocating. It is probably worth checking that setValue with a repeated value still produces identical items.

Tests should pin down several things. A field repeating a value across rows gives the same text as before. Switching between 0 and -0 under a sign-sensitive format gives different texts. Date-times that differ only in time spec are formatted separately. A format changed in onFormat is applied. A second run of the same report does not reuse a stale text. Item styles stay identical for lines (no fill), rectangles and pictures (border colour), and fields with and without a value format.